The fleet tool and the agent each carry their own rules for board, group and id names and for update URLs, and the URL rules differ: the agent rejects a single quote that the tool lets through. A URL the tool publishes should never be refused by agents, so both sides must apply one definition.

Today the fleet tool's common file defines name_valid (1 to 63 of A-Z a-z 0-9 . _ -) and url_valid (at most URL_MAX, an http:// or https:// prefix, printable ASCII without blank, double quote or backslash). The agent's config has its own name_valid bounded by NAME_SIZE. Its announce code has a static url_valid that also refuses a single quote and leaves the length to a separate check. URL_MAX is declared twice as well. I'll move both checks and the limit into one shared header, fleet_words.h, as fleet_name_valid, fleet_url_valid and FLEET_URL_MAX, and delete the copies here and in the agent.

Every caller has to switch over: the tool's announce values check and the board check in run, the state validator, the agent's config keys, pick_board, check_object and the url buffers in start_install and the report and announcement structs. The single quote is probably allowed from now on, since wget gets the URL through argv. The messages and --help should therefore say "double quotes". Tests should cover names of length 0, 63 and 64, URLs of 512 and 513 characters, and that a URL with a single quote gets the same answer on both sides.